The BIFF-to-xlsx converter keeps several private copies of the same lookup data and helpers: border style names, fill pattern names, error texts, and A1 cell references. The copies can drift apart, and one already has. Each of these should have one shared definition, so all parts name things the same way.

Each of the styles code, the conditional-format reader, the formula decoder and the sheet writer has its own copy of some shared tables and helpers. The styles file and ConditionalFormats each have identical kBorderStyles (14 entries) and kPatterns (19 entries). Two of the other files each have their own Reference helper for A1 references, and the sheet writer also has an AppendReference. The sheet writer's ErrorText and the formula decoder's ErrorText already differ. The decoder knows 0x2B as #GETTING_DATA and returns empty for unknown codes. The sheet writer's default returns #N/A.

I plan to put these in one shared header, BiffNames.h, and include it in each file. ErrorText gets the decoder's behavior, where an unknown code gives empty text. So that cells keep showing #N/A for unknown codes, the sheet writer gets a small CellError wrapper. References become A1 and AppendA1.

One edge case: the old AppendReference stopped after 8 letters, and Reference had no cap. Any column reachable in BIFF8 fits well under that, so the results should match. This file only needs to drop its local tables and rely on the shared names; nothing else here should change. Tests should pin the border and pattern names by index, and check that A1 gives multi-letter columns such as AA. They should also check that an unknown error code still shows #N/A in a cell, and that 0x2B in a formula still gives #GETTING_DATA.